The geometry tests are split more finely than they need to be. The check that a polygon's first added part replaces an extent set earlier by a reader sits in its own test, apart from the other extent checks. Point-to-point distance and the null-shape error are tested separately from the table-driven point distance cases. I want these folded into the existing extent and distance tests so related behaviour is read and maintained in one place. Coverage must stay the same: the same values, the same error number, source and description, and both directions of the null-shape case.

Today the CPolygon test sets a left of -100 and a top of 100 on an empty polygon, adds one part with points (1,1) and (2,3), and checks only that Left becomes 1 and Top becomes 3. The Geometry extent test just above it already covers how extents form from parts and points and how they are kept on remove. This polygon case is another extent rule, so it belongs at the end of that test. A short comment can say what it shows: the first part replaces an extent the reader set.

When I move it, I also want to tighten it. The file has an extent helper that CRect uses to compare all four bounds as a vector. Comparing the polygon with {1, 2, 1, 3} checks the whole box, not just two sides, so a stale right or bottom value would also fail. The order of that vector probably follows the helper's convention (left, right, bottom, top), and these values fit the part's points under that reading. I should check the helper before I rely on it.

The point-distance test has two jobs. One is plain arithmetic: (0,0) to (3,4) is 5, and a point to itself is 0. The other is the null-shape error. The arithmetic cases fit the Case table in the lines-and-rings test as two more rows, "point" and "same point", each with a CPoint shape. The loop calls from.Distance(*shape). The first row keeps the old direction, origin to (3,4). The "same point" row now measures from (3,4) to (3,4), which is symmetric, so nothing is lost. One small change: the zero case moves from EXPECT_EQ to EXPECT_DOUBLE_EQ through the loop. That is a bit looser, but for an exact zero it makes no practical difference. The merged test also needs a new name that says it covers points too.

The null-shape checks go after the loop, beside the existing empty-polyline check that already expects 0x80040212. I keep all three assertions on the error from a default point to a null point: the number, the source "CPoint::IShape_Distance", and the description "Cannot compute distance to a null shape". I also keep the reverse call, from the null point to an ordinary point, because both sides of the guard have to raise. The local point that was named o becomes an inline CPoint(), since the table now holds the other values it was used for.

No production code changes here; this only rearranges tests. The thing to protect is that every assertion still runs with the same inputs. I need to check that the extent helper is declared before the Geometry test that now uses it. I also need to check that nothing else, such as filters or documentation, refers to the old test names by string.